Importing a large file into the current page freezes the main window. After the user picks the file, it is read and checked on the spot, before any progress window appears. For a file tens of megabytes in size the application stops responding for a noticeable time and cannot be cancelled. Large files should be read under the same progress window the import already uses, so the main window keeps answering and the user can stop. Small files should behave exactly as they do today.

Right now ImportIntoCurrentPage calls PrepareImport(path) straight on the UI thread as soon as the dialog returns a path. Only the later RunImport step goes through m_jobs.Run with a progress caption. Reading and checking takes about 2 ms per MB, so a multi-megabyte file blocks the window with no feedback and no way to stop it. I want the read to happen under m_jobs.Run too, but only when it is worth it. For small files, opening a progress window for a few milliseconds would just flicker.

I'll get the size with std::filesystem::file_size on NativePath(gb_path), since the path is in GB encoding. I'll use the error_code overload, and if that fails I treat the file as small and fall back to the current direct call. PrepareImport will still report any real problem as a refusal. The threshold is 8 MB. The caption should be the same for both jobs, so I compute ImportCaption once. That means using ImportKindOf(path) up front, because prepared.kind doesn't exist yet at that point. The later import job reuses that caption, and I should check that ImportKindOf agrees with the kind PrepareImport reports. The reading job doesn't report progress, so its total is 0.

The edge cases are a stop during reading and the job never running, for example because another job holds the window. I can't rely on JobOutcome alone to detect the second case, so a local `read` flag is set inside the lambda. If the flag is false or reading.stopped is set, I return quietly with nothing to import. Tests should check three things: a file over the threshold is prepared inside a job, a small file is prepared with no job, and a stopped or refused reading job leads to no import and no message.